The command line can now write sheets laid out for game engines with --margin, --spacing and --extrude, but its tests don't check this. Nothing confirms that such a sheet matches what the window writes with the same settings, or that a Tiled run with --verify still reads it back correctly. It also matters that a laid-out sheet can start the next run through --base-sheet: with the same layout, chips keep their numbers and the files come out the same. Without the layout, the run should be refused before any file is written, with a message saying why.

The CLI test suite already has three places where the new layout options belong. The first is sameFilesAsTheWindow, which runs the CLI with a set of options, sets AppSettings the way the window would, runs RunFlaggedConversion, and compares the files. The second is tiledAndVerify, which drives a Tiled export through --verify. The third is the base-sheet path, which has no case for a sheet that has a margin, gaps or extruded edges. The option parsing and the engine layout are probably already in place. What is missing is proof that the CLI and the window agree, and that a laid-out sheet survives a second run.

For sameFilesAsTheWindow I add a row that passes "--margin 2 --spacing 1 --extrude 3" for a PNG. On the window side I set SheetMargin, SheetSpacing and SheetExtrusion from the row's options. I set all three on every row, not only when the flag is present, because AppSettings is global and a value left over from one row would leak into the next. Each value is read as the entry after the option's index, with a fallback of "0". When a flag is absent, indexOf returns -1, so the lookup reads the first option instead. That entry is always a flag name in these rows, and toInt turns it into 0. When a row has no options at all, the "0" fallback applies. This is terse but holds for the rows as written. I should keep it in mind if a row ever starts with a bare value.

In tiledAndVerify I add a cut sheet (--min-size) with margin 1, spacing 2 and extrusion 1, mirrored with --flip and written as BMP. This covers the layout together with flipping and a format other than PNG. --verify should then confirm that the Tiled side reads the chips back through the layout's offsets.

The base-sheet case gets its own test, laidOutBaseSheet, on the grid3x2 data. The first run writes chips.png and map.bin with margin 3, spacing 1, extrusion 2 and --min-size. The second run gives the same layout, passes chips.png as --base-sheet, and writes again.png and again.bin with --verify. Both outputs must match the first run byte for byte. That pins down the two things that matter: the chips keep their numbers, and re-laying out the sheet changes nothing. The third run passes the same sheet with no layout options. It must exit with code 2, mention "layout it was written with" in its error, and leave plain.png absent. That last check is what ensures the refusal happens before any file is written. I declare the slot with the others and define it ahead of QTEST_MAIN.

Other parts of the project move with this. The option tests need rows for a negative margin, a non-numeric spacing, and an extrusion that makes the sheet too wide. The shared Tiled tests need JSON maps laid out for engines. The navigator tests need checks that the view dimensions include the margin and gaps, and that no slot lies in them. Those belong to their own files. Here I only need the CLI's end-to-end behaviour pinned down.